The plugin ABI check's console output is hard to read. Engine console messages start with their own line break, but the harness prints an "[urgent] " tag in front of them, so the tag ends up trailing the previous line. The failure report has no leading line break, so it gets glued onto whatever console text came last. A passing run also says nothing about which groups of slots were checked. I want each failure to start on its own line, console text echoed cleanly, and a short line per completed stage naming the plugin and what passed.

Right now `ConsoleSink` prints the engine's console text with an "[urgent] " tag whenever the urgent argument is non-zero, then appends the text to `g_console`, stopping once the buffer would fill. `Fail` formats its reason and prints "platformAbi: <plugin>: FAILED: <call>: <why>" followed by a newline, then exits with code 1. `Life` walks through the stages one after another: SDK info, class creation and module slots, parameters, actor class slots, actor values, matrices, LOD and rendering, the data round trip, destruction, and the failing-create case. When the whole run passes, the harness prints nothing of its own.

Both formatting problems come from one fact. Console messages begin with their line break rather than ending with one. An "[urgent] " tag printed before such a message therefore sits at the end of the previous line, which is the wrong place. And because the last console message leaves the cursor at the end of unterminated text, the FAILED line from `Fail` gets appended to it. I could teach the sink to move the line break to the end of each message, but that rewrites engine text, and `g_console` is probably compared against expected output somewhere, so I don't want to change how capture behaves. It is simpler to adopt the engine's convention: harness lines also start with "\n". I'll add a leading newline to `Fail` and leave the trailing one in place.

I'm dropping the urgent tag instead of moving it after the line break. The flag doesn't seem to matter for what the harness is checking, and moving the tag would mean editing the text. I'll leave the parameter unnamed so the signature the engine calls stays the same. I'll add a comment saying console messages begin with their line break, because that is the reason for all of this.

For progress I'll add a small `Passed(what)` helper that prints the plugin name and a description of the stage, using the same "platformAbi: <plugin>:" prefix as `Fail` so both are easy to grep. The line ends with "as numbered", meaning the slots at their numbered positions behaved as the checks expect. I'll call it after each stage in `Life` completes. Putting one call inside each checker function would spread output code through the checks. Calls in `Life` keep the sequence readable in one place, and since `Fail` exits the process, a stage's pass line can only appear if every check in that stage ran. Ordering at the destructor needs care. I'll put the pass line after the last assertion on the actor's release, where the block is no longer live and the ref count is 0. It has to come before `FailingCreate`, so that a failure in the failing-create path isn't printed after a claim that covers it.

Other files may parse this output, such as a runner script or expected logs. Those need a look for the removed "[urgent] " text and the new leading newlines. The text captured in `g_console` is unchanged, because only the echo changes.

A test should check three things. In a passing run, every stage's pass line appears in order and each starts on its own line. When a failure is forced after console output, the FAILED line starts on a fresh line rather than on the end of the last message. And console text comes through with no tag added, whether or not urgent is set.